The frequency-response charts misplace or omit the operating point in several cases. With a negative force frequency the marker sits off the ω axis, even though X, φ and TR depend only on |ω|. With zero damping at ωn, X and TR are infinite, so the point has no sensible place. A TR above the axis top is silently clipped, and half-power marks are drawn at X = ∞. Axis tick labels can also show sums like 6.9e-18 instead of 0. The operating point should always sit inside its axes at |ω|, with a lag that matches the closed-form solution.

Today the frequency-curve tests check only the value of the operating point. They compare `amplitudeAtW.y` and `phaseAtW.y` against the complex solution at `r.w`, and never ask where the point is drawn. For a negative ω that value lands at a negative abscissa, off an axis that starts at 0. The reference lag helper also has a flaw of its own. `std::arg` of a zero stiffness (c = 0, ω = ωn) gives 0, but the limit as c → 0⁺ is 90°. I make `referenceLagDeg` return 90 when the stiffness is exactly zero, so the undamped resonance has a reference to compare against.

The production side puts the operating point at |ω| and sizes ω axes with 1.5·|ω|. It holds an infinite X at the linear axis top (`sample` now returns the top, not the clip level). It grows the TR axis to TR(ω) when that is finite and higher than the curve's peak. It drops the half-power marks when Xmax/√2 is infinite. The test rows need cases that reach each of these branches. I rename the old undamped row to undamped_resonance, since it forces at ω = 10 = ωn. I add an undamped row at ω = 7, a row with ω = −7, and a lightly damped row, m = 1, k = 100, c = 0.5, forced at resonance. Its TR is far above the cap of 10, so the axis has to grow to it.

Checking the phase only against `referenceLagDeg` would just restate the implementation. Instead I turn the displayed φ into a time lag and require `particular(r, t)` to equal sign(F)·X·sin(ω(t − lag)) at two instants. This ties the chart to what the time response actually does, and it also covers negative ω, where F·sin(−7t) = −F·sin(7t). I skip it when X is infinite, and there I require the lag to be 90°. For TR, the point must equal the finite transmissibility, or sit at the axis top divided by 1.05 when TR is infinite. In every case it must stay within the axis. Half-power marks must be absent exactly when c = 0 or there is no peak.

The mean-power test used to locate the peak with a golden-section search and check one value. That passes even if the curve is wrong almost everywhere else. It also used m = 2 and k = 200, so ωn = 10. I switch to k = 200 and m = 2.5 so that neither k nor m can drop out unnoticed. Then every sample of the ω view must match ½cω²X² over F²/(2c) to 1e-12, and every sample of the normalised view must match the closed form in r and ζ. `meanPowerAtW` is checked in both views, and the normalised maximum must sit at r = 1.

The readout rows pin down the text the user sees. With negative damping the lag comes out negated. With ω = −7 the readout shows the lag of ω = 7, φ = 15.3501°. At the undamped resonance X, X·k/F, Xmax, Q and TR print as ∞ and the lag as 90°.

Tick labels get their own table. Each label must parse back to its tick's value, and the joined text must match exactly. The cases are a range across zero, where an accumulated sum would miss 0 and 0.1, a fine step around 1000 that needs extra digits, a −0 that must print as 0, the phase range in degrees, and a zero step that yields no ticks.